When a waveform calculation fails, the only sign today is a line printed to the console. The attempt still counts as the last calculation: its timestamp and parameter set are recorded, and the waveform from an earlier successful run stays in place. Plotting, Export and Download then quietly use that stale waveform, which was built from different settings. A failed calculation should tell the user why, in an error dialog and in the status bar. It should leave no waveform behind, so that anything needing one asks to calculate first. A later successful calculation should clear the error.

Right now executeCalculation sets the watch pointer and calls the application function with "Calculate" by name. The controller's dispatcher catches any failure and prints it, so control always comes back here. The function then stamps LastCalcTimeStamp and LastCaluclatedParameterSet, restores the pointer, and returns nothing. Because of this, checkWaveformReady's CalculateFirst branch calls it and then breaks out to carry on as if a waveform existed. After a failure, that means a plot or export runs on whatever waveform the globals still hold from an earlier run.

The dispatcher swallows the error, so this function has to learn that one happened. I could make the dispatcher rethrow, but other callers depend on it only printing. The frame console provides ErrorWatch, which records the last error printed while the watch is alive and still passes every message through. I create it just before the call and check last_error() just after. On failure I clear the waveform and markers globals and blank both LastCalc fields, so readiness logic sees nothing calculated. I restore the pointer first, then show dialogs().error with the title "Error Calculating Waveform" and the watched message. Then I return 0. On success I record as before, call clear_status on the main window so an earlier error no longer shows, and return 1. The dialog service header now comes from common/gui, and I need status_line.hpp and console.hpp as well.

Callers need adjusting. checkWaveformReady's CalculateFirst branch should return executeCalculation's result directly with one output requested, so a failure yields 0 and the plot or export stops. pbCalculate_Callback is a button callback that should return nothing, so it calls executeCalculation with zero outputs and returns an empty list. Other callers of executeCalculation still need a look to see whether any relied on the empty return. The status line showing the error is probably done through a console watcher, since the test expects status_kind to be "error". I should confirm that rather than setting the status here, otherwise the message could be written twice.

The test should do the following. Calculate successfully. Switch to unframed mode and enter a data length of 0. Calculate again. Then check that exactly one console line was added, and that one error dialog was shown whose text equals that line and matches the status message. Check that the waveform is empty. Plotting should then offer "Waveform Not Calculated". Answering "Calculate & Plot" should give the error again and open no client window. A valid length should bring back a waveform and an empty status.